Two places that look up inet sockets through sock_diag, the TCP listener lookup and the client socket lookup, each build the netlink request by hand and decode the kernel's answer the same way. That duplicates framing, the "no such socket" handling, error wrapping and the short-answer check. The wanted outcome is one shared way to ask sock_diag for a single socket, so both lookups behave identically and any fix lands once.

Today LookUpListener and LookUpSocket each declare a private DiagRequest struct holding an nlmsghdr and an inet_diag_req_v2. Each sets SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST, copies the request into a byte vector and calls AskNetlink with NETLINK_SOCK_DIAG. Each treats ENOENT as no socket, prefixes any other error with "sock_diag: ", rejects answers shorter than NLMSG_HDRLEN plus an inet_diag_msg with EBADMSG, and copies the message out. I'm moving all of that next to AskNetlink as AskSocketDiag, which takes just the inet_diag_req_v2 and returns Result<std::optional<inet_diag_msg>>. Empty means ENOENT.

I keep the query-building and checks like IsTheClient in the callers, because they differ: states, which end counts as source, whether port 0 is allowed. The framing and decoding are what they share. The header has to include linux/inet_diag.h and optional, and the callers drop their netlink and sock_diag includes. A test should pin three things: ENOENT still comes back as no identity, other errors keep the "sock_diag: " prefix and their errno, and a truncated answer is still EBADMSG.